In the cheque due list report, a translated report (for example in French) gets the untranslated design title when no heading title is set. The date and due columns also crowd each other when the texts are longer. The report should show the translated caption, and its columns should leave room for longer text.

When the heading's Title is empty, QuickRep1BeforePrint falls back to designTitle_. That value is probably captured from the form before translation runs, so a translated form still prints the English title. The window's own caption is what the translation pass updates. Falling back to windowTitle() therefore gives the translated text, with no need to re-read designTitle_ after translation. I'll note the reason in a short comment. A heading that supplies its own Title still wins, exactly as before.

The line columns are fixed constants. Pseudo-language texts are a third longer and French often is too, so I'll move kDate left from 130 to 120 and kDue right from 240 to 255. That widens the date column. kInvoice and the amount ends stay as they are. A test should check that a French-translated form with an empty heading title gets the French caption as its report title. It should also check that the column labels are not cut in French or in the pseudo-language.